Inserting or deleting rows or columns in a large workbook is slow, because every reference in every formula goes through the number-shifting step one call at a time. That step should cost less on this hot path, and every result should stay exactly the same.

Today `shift_number` is only declared in the header. Its body sits in the source file, next to the `kLastNumber` constant in an anonymous namespace, and it works in signed 64-bit arithmetic. The rewriter calls it for every row or column number of every reference, so each call probably goes across translation units and is not inlined. I will define it inline in the header. The header cannot see `kLastNumber`, so I will spell the limit as 0xFFFF'FFFF. All inputs are unsigned, so I will use `std::uint64_t` rather than signed widening. `shift_span` stays where it is, and it still uses `kLastNumber`. I need to check that the header includes `<cstdint>` and `<optional>`.

The semantics must not move. A count of zero, or x below `at`, returns x unchanged. An insert that lands exactly on 4,294,967,295 is kept, and one past it gives none. On a delete, `at + count` is summed in 64 bits, so a band that reaches the top cannot wrap. Past the band, x is at least `at + count`, so `x - count` cannot underflow. Tests should pin each of these boundaries: x one below `at`, x equal to `at` and to `at + count - 1` on a delete, x equal to `at + count`, and an insert reaching the limit and going one beyond it.